Best-lap and best-race records are saved as one pair for the whole game. Every circuit shares them, so a fast time on one circuit hides or overwrites the records of another. Each circuit should keep its own records, and only the circuit being raced should be shown and offered a new time. Record files written by the current version must still load, and their times should count as the classic circuit's. A damaged, reordered or oversized file must still be reported as corrupt. A file from an even newer version must still be told apart from damage.

Today the records text holds a single pair of times. `formatRecords` takes one `Records` and writes three lines: a header with version 1, then `best-lap-ms`, then `best-race-ms`. `parseRecords` gives back one `Records`. A header with version 2 or above is reported as `NewerVersion`. The store reads the file with a fixed cap of 4096 bytes, and `offerRace(lapMs)` compares every race against that one pair. Nothing in the file or the API says which circuit a time came from. That is the whole problem: the data model has no circuit key.

My plan is to move the text format to version 2 and key it by circuit number. The parsed and formatted type becomes a map from a `uint32_t` circuit to `Records`, called `CircuitRecords`. Each circuit with a record gets one line of the form "circuit N best-lap-ms L best-race-ms R". Lines are written in increasing circuit order. A circuit whose records are all empty is left out, so formatting {7, {}} writes nothing for it. I could have repeated the two-line layout under a circuit heading, but one line per circuit keeps every entry atomic. A cut-off tail then shows up as "cut short" and can't be mistaken for a valid half-entry. Circuit numbers use the full `uint32_t` range, so the tests need 0 and 4294967295 side by side. They also need 4294967296 rejected as "bad circuit number", along with a leading zero such as "07".

Version 1 files must keep loading. Their one pair belongs to circuit 0, the classic. A version 1 file whose times are both 0 should parse as Valid but give an empty map rather than an empty entry for circuit 0. That keeps format and parse as exact inverses. The newer-version check now starts at 3. The tests that used version 2 as "newer" have to move to 3, and "zentrix-records 3" with no newline must still be Corrupt.

The per-line checks from version 1 still apply inside each circuit line. The checks are for a non-canonical number (such as "3e4", or a trailing "\r" before the newline), a missing or reordered field, a trailing space, and a best race shorter than three best laps. Each report names its line, and some name the circuit too, for example "line 2: circuit 7 has no best lap". Listing the same circuit twice, or listing circuits out of order, is corrupt too, so every record has exactly one way to be written. Every rejection must leave the parsed records empty.

With many circuits the file can no longer stay under 4096 bytes. The store's private cap moves next to the format as `RECORDS_TEXT_MAX_BYTES`. The test expects a file over it to fail with "larger than 4194304 bytes", so the parser enforces the cap as well as the file reader. A matching `RECORDS_MAX_CIRCUITS` keeps what we write within that cap. In `RecordsStore`, `offerRace` and `records` take a circuit. Once the saved map is full, a new circuit's records live in an `unsaved_` map for the rest of the run. One stderr warning goes out, guarded by `toldFull_`, instead of writing a file that could not be read back. The session layer probably needs to pass `gTrack.circuitNumber()` through, and its tests should expect the version 2 line.

The tests should pin down a few things. The exact bytes of a version 2 file must be checked, including the skipped empty circuit and the ascending order. Round trips must cover the empty map, the lowest and highest circuit numbers, and `MAX_MS`. The version 1 upgrade needs coverage, including the all-zero file. Each new corruption message should be checked. A record that is too long to count should still write a file that reads back.